While the options dialog is open, output to the parallel port pauses and the card keeps its last byte. The controller keeps running, though, so a heater it switches off stays on until OK. The card confirmed at the last OK should keep following the controller during the dialog. A port newly picked in the dialog should still not be opened or written before OK.

In Ausgaenge_Schreiben, for interfaces 1 to 3, the code returns early whenever Konfiguration_Bestaetigt is not set. While the dialog is open, the parallel card therefore never receives the new m_Ausgangsbyte and holds whatever it last got. The early return also skips the part that switches off m_aktiv. So if the IO-Warrior was active and the user clicks a parallel port in the dialog, the board keeps its byte as well. Letting everything through would open a port that is not confirmed, so that is not an option. Instead I remember which device was written while the configuration was confirmed, in m_bestaetigtesZiel. While the dialog is open, I pick that device as the target only if all of these hold: it is still m_parallel, it is open, and it still sits at the same address. Otherwise the target is null, and the usual "m_aktiv differs from the target" path calls allesAus on the old device.

parallelFuer must clear the remembered pointer when it closes a port at another address. It also has to return null for a port that failed to open, so that a dead port is never remembered. The existing test now expects "LPT378 0" during the dialog. A new test should cover three things: switching to another port turns the old card off, and switching back makes it follow again; a board in use goes off when LPT1 is clicked; and no port at 3BC is opened until OK.